The COFF reader and the COFF dumper each carry their own copy of the code that locates a section header and reads its name. That code includes the offset arithmetic, the "COFF section header" short-read report and the name check. If a fix or change is made to one copy, the other can drift from it. The two paths should share one definition of how section k's header is found and validated. Behaviour must stay the same: the same error is reported for a truncated file, and a bad name still fails.

Right now the section loops in both mcoff_read and mcoff_dump compute the header's place the same way: FILE_HEADER plus img.opthdr plus SECTION_HEADER times k, widened through uint64_t. They ask img.at for SECTION_HEADER bytes. On null they return short_read with "COFF section header". Then they call read_name into a local string and return false if it fails. The two copies are identical, so I want one static helper that takes the image, the index and an out-string for the name, and returns the header pointer.

A null return from the helper has to cover both failures. For the short read, I call short_read inside the helper for its reporting and then return nullptr. Both callers return false on null, so this holds as long as short_read returns false. It probably does, because mcoff_read already returns its result directly, but I should check. For the name, read_name presumably reports its own problem, since the callers only return false today. The helper passes its failure on as nullptr without adding a second message. The alternative is an out-pointer with a bool return, which fits read_name's style. But callers need the pointer right after the call anyway, so returning it keeps each call site at three lines.

Nothing else in the loops changes. mcoff_read still decodes paddr, size and the other fields from the same offsets, and mcoff_dump still prints the same line. Tests should pin down three cases. A file cut off in the middle of the section table must still give the same short-read report from both read and dump. A section with a bad name must still fail. Valid files must dump exactly as before.